The corner wardrobe end tests, like the other scene tests, still use the old fixture helpers. Catalogue entries are set through an inherited Ctp, the slot type is AufrufSlot, and recorded calls are read as raw argument vectors by index, for example a[1], looked up by strings such as "CZrInfoCenter::GetTextFromManufacturerDirectory". These tests are hard to read and break quietly if an argument order changes. I want them moved onto the shared scene object and onto typed, named views of the recorded calls, with no change to what any test asserts.

Today this test file gets its setup from base-class helpers. BuildOn, Rule, EndRule and Panels each call an inherited Ctp to put catalogue values in place, and a few tests call Ctp directly. Surcharge takes an AufrufSlot. The hint test loops over ArgsOf("CZrInfoCenter::GetTextFromManufacturerDirectory") and checks a[0], a[2] and a[3] by position: an empty name, "redbox" and "BRAKVEL". It collects a[1] as the key. Messages() returns the corner's messages. None of this is wrong as behaviour, but the positional indices say nothing about meaning. A typo in the function-name string would simply give an empty list, and the keys check would then fail with little to explain why.

The other files moving at the same time point the way. Helpers are reached through a scene member, as scene.ctp, scene.defineFinish and scene.progInfo. The slot type is now ChildSlot. Recorded calls are read through recorded::Of<T>() with named accessors, for example RangeLookup's Suffix(), A(), B() and Table(), and PickBoxMade's Object() and Variable(). This file needs to follow so that it keeps compiling once the fixture drops Ctp and AufrufSlot. It also needs to read the same way as its neighbours.

So I include recorded_calls.h and replace each Ctp(...) with scene.ctp(...), keeping the same arguments and order. Surcharge's parameter becomes a ChildSlot. The manufacturer-text loop becomes recorded::Of<recorded::ManufacturerText>(), with Name(), Section(), Manufacturer() and Key() in place of indices 0, 2, 3 and 1. I have to confirm that this mapping matches the accessor definitions in recorded_calls.h. If Key were really a different index, the test would compare the wrong fields without any error.

Messages() becomes CornerMessages(). I expect this is a rename in the corner scene fixture, probably to keep it apart from some scene-level message accessor. It should still return the corner's messages, and I'll check eck_scene.h to be sure. One alternative is to keep thin forwarding Ctp and Messages wrappers in the fixture. That would shrink the edit, but it would leave two ways to do the same thing, and the sibling files have already dropped those wrappers. Calling scene.ctp directly is the consistent choice.

Helpers that this file still uses unchanged also need a look: Child, CtpLookups, Asked, RunCorner, Finish, LeftNeighbour and AUFRUF_POS_* as ChildSlot values. Finish(VI_AUSF_511, "eiche") here may be a local fixture helper rather than the removed PartsScene::Finish. I should check that it still exists in the corner scene. In the sibling ChildLifetimeCases, Ordered() lost its const because scene.mc() is apparently non-const. Texts() and Surcharge here stay const, so they must not call into scene in a way that needs non-const access. Surcharge calls Child(slot), and Child must stay const-callable for this to compile.

The assertions themselves stay exactly as they are: the expected message lists, the drawn texts, the lookup key order, the surcharge tuples, and the Asked checks on AUFRUF_POS_ABSCHLUSSSEITE_LI and _ECK_LI. That makes the suite its own test. If every case passes unchanged after the move, the move kept behaviour. One extra point to pin down is the hint test: the typed iteration should see the same number of recorded text lookups as before, so the keys vector still equals c.lookups in order. That confirms ManufacturerText records the same calls that the old string matched.